Tree nodes currently decide whether they own their attached data through a separate boolean flag set after the holder is attached. Nodes with caller-owned data must remember to clear it. Ownership should be expressed by how the data is handed over, so it cannot be mis-set or leaked.

Today AddNewNode allocates a TNodeRecord with a raw new, fills in ImageIndex, Caption, IsStructureNode, CanAcceptNode and Tag, then calls SetHolder followed by SetOwnsHolder(true). Correct cleanup depends on that second call. If anything in between throws, the record leaks. Elsewhere a node that only displays someone else's object has to call SetOwnsHolder(false) before SetData, and a wrong order or a forgotten call means a double free. I want SetHolder to take a std::unique_ptr, so passing ownership is the only way to attach an owned record. I keep a raw pointer from owned.get() to fill the fields before moving it in. I pick this over keeping the flag, because the flag is exactly the state that goes wrong.

Other code has to move with it. The exam collection node switches to a separate non-owning link call, SetDataLink. The reader's owning stream constructor takes a unique_ptr the same way. Any remaining SetOwnsHolder callers still need a look. A test should confirm that a record added through AddNewNode is freed with its node. It should also confirm that a linked object survives the node's deletion.